The backup test that checks a save copies only regular files within the limit includes a link to a zero device among the things placed where a loaded file stood. If the save wrongly went ahead, it would replace the device itself. The test should exercise only cases that cannot damage the system.

TheCopyReadsOnlyARegularFileWithinTheLimit loads a crate, then for each special_file kind removes the crate and puts a special file in its place. It then checks that the save fails and leaves what stands there as it is. The kinds are fifo, zero_device_link and sparse_3_gib. The zero_device_link case is the hazard. If the code under test regressed and saved anyway, it would write through the link and replace the device itself. A test run should never touch a device, so that kind has to go from the loop.

I keep the fifo and sparse_3_gib cases, since they still pin down that a pipe is not waited on and that an oversized file is neither read whole nor written densely. The comment above the test also lists the devices case, so I drop "a device not read without end" from it. I also add a short note at the loop saying why no device link appears, so nobody puts it back. Other users of zero_device_link in the support code probably need a look too.